Several commands in the query window are still placeholders. Open, Save and the test-data generator buttons are greyed out. File > Save and Save As never reach the window. Statements with parameters run without asking for values. The catalog page cannot be printed. An open history window keeps showing old numbering after new queries run. An open grid search window can go on pointing at result grids that a new run replaces. The query window needs these commands working like the rest of the workbench, so users can load, save, parameterise and inspect their work without leaving it.

Right now the constructor turns off a fixed group of buttons: Open, Save, Export, HTML, New Table and Test Data. It then turns HTML, New Table and Export back on one at a time and wires each of them. The bodies of the HTML, export, new-table and query-builder commands live in this file, so it includes ExportWizard, HTML, NewTable and Wizard. FormShow reads the startup script inline. It shows "Cannot open file", sets the Latin-1 notice, and takes over the caption and file name. None of this scales now that file commands, block editing, search, history and popups are arriving. The header already groups them into a commands section (WorkCommands.cpp) and a tools section (WorkTools.h).

So I move the tool bodies out of this file and drop their includes. In their place I include GridSrch, cmdHist, Params and WorkTools. The constructor calls EnableTools and BuildPopups instead of the hand-written enable list. It wires Open, Save, Export, HTML, the builder, New Table and Test Data in one place, and gives Open and Save standard icons. btnHTMLClick stays declared in the header, so its body now has to live with the other tools. The New Table button calls RunNewTableWizard(true), which means a designer started from the button offers a catalog refresh. Other callers can pass false. The startup file goes through LoadQueryFile, so the Open button and startup share one loader, and that loader tells the user why a read failed.

For parameters, ExecuteQuery makes a TfrmParam once per window, lazily, and runs it before startTime starts and before any grid or page state changes. A cancelled prompt therefore starts no run. AddToHistory still comes first, so a cancelled statement stays in the history. The dialog gets the SQL, the connection's TypeInfoList, the "::" marker and whether the server reads backslashes as escapes. That last flag comes from a small helper. It checks the DBMS name for "MySQL" or "MariaDB", case-insensitively. I key on the name because I see no other hint about that server family in this file. Other servers get false.

Two windows can go stale. When a run goes to the grid, the grid search window is hidden, since the grids it searches are about to be replaced. In text mode it is left alone. AddToHistory now asks the history window to refresh whenever it is open. The numbers it shows must keep naming the right texts after entries are pushed to the front or trimmed at the limit.

Printing gains a catalog branch, used only when WorkTools().PrintCatalog is set. Without that hook the catalog page still prints nothing, as it does today. forwardToWindow now takes a std::function, which still accepts member functions like btnSaveClick and SaveFileAs. The pending-item list becomes tool items that carry an availability test.

Tests should pin down several behaviours:
- Cancelling the parameter prompt starts no run, but the statement remains in history.
- The backslash flag is true for MySQL and MariaDB names in any letter case, and false otherwise.
- The grid search window hides on a grid run but not on a text run.
- An open history window shows the new entry after AddToHistory, including when the limit trims old ones.
- A startup file that cannot be read produces a message and leaves the caption and file name unchanged.
- Printing the catalog page does nothing when the PrintCatalog hook is unset.